The exchange controller that handles import, export and search currently needs the main window's volume browser and writes the volume-count caption on the tree bar itself. The wanted state is for the window to own that status display, so the controller depends only on the window.

Right now TExchangeController takes both a TMainWindow and a TVolumeBrowser and keeps the browser as volumes_. The only use I can find is in ImportText's completion callback. There it fetches Library(), formats the "infoVol" text with the VolumeCount, and sets it on the tree bar at index 0. That puts knowledge of the browser's widget layout and the caption format in the controller, and TMainWindow has to pass *volumes_ at construction. The window already owns the volume browser, so it should own how the count is shown. I'll have the callback call window_.ShowVolumeCount() instead, drop the volumes_ member and the forward declaration, and make the one-argument constructor explicit.

This is cleaner than exposing the tree bar through a window getter, which would keep the coupling. ShowVolumeCount needs to exist on TMainWindow and produce the same formatted text. The construction site has to change too. A test should check that after an import the tree bar caption shows the updated volume count, and that the folder for the imported volume is still selected.